The lists behind a capital-gains sale are not available in the declaration's list editor. That covers a sale's cost parts (list 10) and a share participation's movements (list 19). Users cannot enter or review the dated cost parts of a sale, the real-estate reductions, or the buy and sell movements with their running balance. These lists need to open for one sale at a time. Their computed cells must be protected from editing.

Today the list header describes row filters, column placement conditions and cell rules only for lists such as the heirs' shares, the rural book and the screen-2 income types. No filter restricts rows to one sale. No condition says a column applies only to real estate. No rule governs the dates, operations or quantities of the gains tables. I add a filter that selects rows whose BEM_NRO equals the sale in the scope. I add a condition that holds when that sale is real estate, so list 10 shows the reduction columns (PER_RED, FR1/FR2, VALOR_REDU and so on) only then. I also add four cell rules: a part date checked against the sale's dates, TIPO_OPER limited to 1..3, a quantity that cannot exceed the balance on a sale movement, and a computed guard like rural_computed.

I considered reusing rural_computed for the computed cells. That would tie two unrelated lists to one message and one handler, so gains get their own rule, routed to gains_rule. paste_cell must refuse gain_computed as well. ListScope needs a sale field, and new rows in lists 10 and 19 need defaults. Tests should check that the filter isolates one sale's rows, that the reduction columns hide for non-real-estate sales, and that pasting into computed cells is refused.